LIKE should compare ASCII letters A–Z without regard to case, and nothing else. Punctuation such as '@', '[', '`' and '{' sits 0x20 apart just like upper and lower case letters do. It must never match its 0x20 neighbour. Otherwise patterns give wrong matches at the edges of the letter ranges.

The LIKE matcher probably folds case by working on character codes. A fold that flips the 0x20 bit, or that checks a range that is too wide or off by one, will pair '@' with '`' and '[' with '{'. Those are the characters just outside 'A'..'Z' and 'a'..'z', and each pair is 0x20 apart. I need to look at the folding helper the evaluator uses and limit it to exactly 'A' through 'Z' (and the matching lower case range), with inclusive bounds at both ends. Every other byte should pass through unchanged.

The test in the eval suite should fix the boundaries in both directions. 'A', 'a', 'Z' and 'z' must match their other case. '@' against '`' and '[' against '{' must not match, in either order, and these characters must still match themselves. I also want checks that folding works through '_' and '%', for example 'xZy' LIKE '_z_' and 'AZ' LIKE '%z', so the wildcard paths are covered too.